When a score card's spoken description changes, screen readers are not told. This happens when a player joins or leaves the seat, a dart is scored, or the score label is updated, and the reader keeps announcing stale text until the user moves away and back. The card's accessible name should be re-announced whenever its content actually changes, and only then.

Today setAccessibleText attaches an AccessibleText child to a widget. It holds a role and a name callback, and the factory describedWidgets wraps the widget in a DescribedWidget that asks the callback for its name on demand. Nothing ever raises a NameChanged event, so assistive tech that caches the name never hears that the score card's description has moved on. I'll add a free function, accessibleTextChanged(QWidget*), declared in the header beside setAccessibleText. It looks up the same AccessibleText child, recomputes the name, compares it with the value it last reported, and posts a QAccessibleEvent NameChanged only if the two differ. Remembering the last name in the AccessibleText itself avoids redundant announcements, because callers can invoke it freely from redraw paths. I'll pull the findChild lookup into a small textOf helper so the factory and the notifier share it. A widget without the child is simply ignored.

Callers need wiring. ScoreCards::redraw and showScore notify for the card, and Seating now calls redraw when a name is set or a player disconnects, so seat changes reach it too. The first call after creation probably still announces, since lastName starts empty. A test should check that repeated calls with unchanged state post no extra event.